The 3D view widget is display-only today. Clicking, moving the mouse, or turning the wheel over it does nothing, so whoever embeds the view cannot offer context menus, hover updates, or wheel-driven zoom or stepping. The view also draws the model with no axes, which makes scale and orientation hard to read. The view should pass mouse presses, mouse movement and wheel turns to its owner, and it should draw chart axes over the model when axes are turned on and the model has nodes.

Right now View3DWidget sets up the GL format and a TGLCanvas in its constructor. paintGL resets canvas caches when needed, builds a SceneProjection, sets the viewport and matrices, renders, and runs the optional DrawOverlay callback. Apart from that optional overlay, nothing else draws on top of the scene. The widget overrides no input events, so the surrounding code gets no notice of them. I plan to keep the widget unaware of what the input means. It will forward events through optional callbacks: OnMouseDown with the button and global position (global so a popup menu can be placed directly), OnMouseMove with no arguments, and OnMouseWheel with a notch count and a handled flag. That fits the existing DrawOverlay style better than subclassing or giving the widget its own zoom logic. The header needs these callbacks and the overrides, plus ShowAxes and ChartAxes.

Move events only arrive without a pressed button if mouse tracking is on, so I enable it. Qt::WheelFocus lets the widget take focus on click or wheel. For the wheel, I divide angleDelta().y() by 120 using integer division. That means a touchpad sending small deltas yields zero notches, and then I skip the callback. I accept the event only when the handler sets handled; otherwise it goes to the base class so it can still propagate. The press and move handlers always call the base implementation afterwards.

For the axes, SyncAxisLimits runs before the projection is computed, so the limits match the current state. The axes are painted with QPainter after the GL drawing and glGetError. They are drawn only when ShowAxes is set and Model.ModelNodes is non-null and non-empty, and they are scaled by devicePixelRatioF so they are crisp on high-DPI screens. Tests should check that the notch count and handled flag behave correctly, that the axes stay hidden for an empty model, and that GL state survives the QPainter pass.